Saving a hosts file in the ANSI code page silently damages it. Bytes that would not decode on load are not written back as they were. Characters the code page cannot hold are swapped for a default that may be a look-alike, and the caller is never told. Loading and saving an ANSI file should give back every byte. Any character that really is lost should become a plain "?", and the caller should learn how many were lost so it can warn the user.

At present, EncodeText sends the ANSI case to platform.ToAnsi(text). The platform conversion turns anything the code page lacks into its default character, which may be a best-fit look-alike. It has no way to report loss. On the decode side the reader uses platform_.AppendFromAnsi, which cannot mark undecodable bytes, so their original values are gone before a save ever happens. The fix belongs in both directions. Bytes at 0x80 or above that fail to decode travel as lone low surrogates in the U+DC80 to U+DCFF range, and the encoder writes them back as the raw byte. I am putting this in a shared AnsiCodec rather than extending Platform, so the reader, EncodeText, the bench and the tests all use one codec. EncodeText gains an optional `lost` out-parameter, defaulting to null, and it is zeroed for the UTF encodings.

The edge cases to watch:
- A surrogate pair counts as one lost character.
- An escaped byte that follows a high surrogate is really the second half of a pair, not a byte.
- A real "?" in the text is not counted.
- A lone high surrogate becomes "?" and is counted.

The tests should use FakePlatform's code page to check DBCS lead bytes at a line end, pairs that decode like single bytes, the undefined 0x80, and the exact lost counts. Callers of FromAnsi in the reader test and the bench switch over to DecodeAnsi.